The source checker decides which files of src/ belong to a window from a fixed list of Qt widget bases. A window class built on a base missing from that list, such as QGroupBox, QStackedWidget or QPlainTextEdit with no design, is not recognised, so it can run statements unnoticed. The checker also does not yet treat the row scan as database access. Any widget-based class above the ground floor should count as a window, and windows should not be allowed to use or include the row scan.

Today readWindows marks a class as a window only when it derives, directly or through classes of src/, from a name in a hard-coded set of widgets. Any Qt widget missing from that set escapes the rule. So does the row scan, which the rule does not cover at all. Adding names one at a time would keep missing some. The better fix turns the list around: every class whose name starts with Q and a capital letter counts, except a short list of Qt Core classes that are no part of a window (QObject, QThread, QTimer, the item and proxy models and a few others). The catch is the ground floor. Its own classes build on Qt classes such as QSqlResult, and those files must not become window files. So the broad test applies only above the ground floor. The header comment needs rewording to match, and it must name core/rowscan.h and the row scan beside core/db.h and the Qt Sql headers.

The tests should pin down both sides. For the new faults, a window file that constructs a RowScan should be reported with "uses RowScan", and one that includes core/rowscan.h with "includes core/rowscan.h". A class without a design on each of QGroupBox, QStackedWidget and QPlainTextEdit that touches objConn should be reported with "uses objConn". For the exception, the clean fixture's core store.cpp should define a class on QSqlResult, include the row scan and use it, and still draw no fault.